Opening a large task cache costs more memory than it should. The whole file is held in an ordinary string while it is parsed. I want the file's memory to come back to the system as soon as parsing ends, so that peak use on big stores stays low.

Right now `open_store` reads the whole cache into a `std::string` with `read_file`. It hands that string to `parse_cache_text`, then swaps it with an empty string to drop the text before the tasks are built. That frees the bytes to the allocator, but probably does not reliably return them to the system. A buffer of a large file also gets no help from huge pages. So I will read through a buffer type in the platform layer, which can probably map its own memory and ask for huge pages from 2 MiB on. The store parses a view of it and releases it explicitly.

Existing behaviour must stay the same. A missing file still yields an empty store through the not-found error. An unreadable or corrupt cache is still set aside. Tests should cover a missing file, an empty file, a corrupt file, and a file larger than the huge-page size that parses whole.